Copying from a DB2 source loses data without any notice. A value longer than the client can carry, which is a LONG VARCHAR's 32,700 bytes, reaches us cut, and both a make-table query and an insert query store it as though it were complete. The copy must never store a cut value. A make-table query should fail with a message that names the column and says the row cannot be copied, and it should leave no table behind. An insert query should skip the row and include it in its "rows not added" report with the reason. Values up to the limit must still be copied whole.

Today the fetch loops in CopyRowsInto and in InsertRows call FetchNext, check for KZ_EOF or an error, and write the row. When the DB2 bridge reads an over-long value, it does not return an error. It raises the warning DB2_VALUE_CUT, and nothing reads that warning, so the shortened text is written as if it were whole. The warning mechanism, through PendingWarning, PendingWarningMsg and ClearWarning, is already the bridge's channel for this. I'll use it instead of changing FetchNext to return an error, because that would break every other caller that can live with truncation.

The catch is that warnings are global and they stick. A warning left from before the copy would look like a cut on the first row, and one cut row would taint every row after it. So I'm adding a small RAII watcher to the kzquery helpers. It saves any warning that is pending when the copy starts and clears it. Before each fetch it clears again, first keeping the first warning of a different kind if none is saved yet, so that warning isn't lost. After the fetch it reports whether this particular row came back with DB2_VALUE_CUT, and it passes along the bridge's text naming the column. When the watcher is destroyed it logs the saved warning again, so the caller sees what it saw before. The two loops then do different things. CopyRowsInto turns a cut into a LogError, which stops the make-table copy. InsertRows increments failed, adds the message once to the errors text, and moves on to the next row.

The test builds a table with values of 10, 40,000 and 32,700 bytes. The make-table copy must return -9999, and its message must contain "MEMO was cut" and "the row cannot be copied". The set of Postgres tables must be the same as before. Without row 2 the copy succeeds and stores "1:10,3:32700". That confirms the limit itself is not cut. The insert query's second message box must begin with "1 of the 3 rows were not added" and the MEMO reason, and the Dst table must end up holding only rows 1 and 3, whole.